When the S3 connection is reset partway through uploading a part, the upload should end as a failure that the caller can recognise as a network problem. The multipart upload session should stay in place so the next attempt can resume instead of starting over. There is no scripted test pinning this down.

The scripted S3 transfer tests already cover stalled parts that are stopped and bodies cut short on read. A reset in the middle of a part upload has no test. I want one that uploads a file of kPart + 5 bytes, so it spans more than one part, to a scripted bucket I name "upload-reset". The scripted server presumably resets the connection during a part for that bucket, and that part of the fixture still needs a check. The test should assert three things. Upload returns FS::Failed. GetFailReason returns 1, which I take to be the network failure reason. The session survives.

For the last check I set the resume hash with SetFileHashToResumeInterruptedUpload. Then I cast GetSharedData to RemoteFileSystemS3SharedData, lock sessions_mutex and expect exactly one session under "f.bin". If the upload code currently drops the session or reports a different reason on a reset, I need to fix that path too, so that a reset counts as a transient network error rather than a reason to abort.